The folder tour step that clicks a folder caption by number fails or clicks the wrong place. It assumes every folder in the bar exists as a child widget named "folder…". The bar only creates a folder's window when that folder opens, so the count and order come out wrong. The step should find and click the requested caption whether or not the other folders have ever been opened.

Right now TourFolder collects the bar's direct children whose object names start with "folder" and sorts them by name. It takes the open folder's position from where `content` sits in that list and uses the list size as the folder count. That only holds if every folder already has a window. The bar makes the other folders' windows only when they open, so usually the list holds just the open one. Then `open` is 0 and the count is 1, and any other target is reported as "no folder". Sorting by name is also fragile, because plain string comparison misorders numbers of different lengths.

Instead I get the open index from the content window's own name. It is "folder" followed by 6000 plus the folder's index in its page, so I take the digits after "folder" and subtract 6000. Any other name gives -1. Caption height still comes from dividing the content's top by open+1. The count of folders below the open one comes from the space between the content's bottom and the bar's contentsRect bottom, divided by that caption height. I guard against a zero caption height so nothing divides by zero. The y-position formula stays the same except that it uses this count. A test should open a folder that isn't first, ask for a folder above it and one below it that have never been opened, and check that the clicks land and that out-of-range numbers still fail.